The module terminal can now swap a slot's two instances in place on its run and output lists when one fade starts where the running one ends. It also keeps the new instance's fields. The tests have no way to see that either path runs. Both the default-program test and the VST adapter test need to count such swapped fades and refitted instances across the whole process tree. That way they can assert the fast path is exercised and still bit-for-bit equal to the stepping.

Right now visitProcesses sits privately in one test file. It walks a process, and for a CAudioProcess it recurses over its sequence, and for a CAudioProcessStack over its runList. The default-program test uses it there. The VST adapter test needs the same walk to reach every CAudioModuleTerminal under mainProcess, and copying it would leave two walkers to keep in step. So I move it into this shared test-support header, inside drl::test. That means the header has to include CAudioProcess.h, CAudioProcessStack.h, the terminal's header and <cstdint>. The old copy then goes away, so the name isn't defined twice.

On top of the walk I add swappedFades(process, counter). It defaults to the terminal's swappedFades counter and takes a pointer-to-member so the same helper can also sum refitFades. That is better than writing two nearly identical helpers or one that returns a pair. It uses dynamic_cast to pick out the terminals and adds up the chosen std::int64_t field. I mark it inline because it is a non-template function in a header. The lambda captures the member pointer by value.

The tests should check this. In the default-program run-list test, both counts should be above zero. In the VST adapter test, the run-list run should report the smaller of the two counts, and the forced-stepping run should report zero, because stepping also swaps and counting it would hide whether the run-list path did. The samples must stay equal to the stepping's at both widths.